Two tests in the service event log suite, the one about entries written while the watch could not open and the one about rebuilt subscriptions picking up where the old ones stopped, each end with the same block of assertions. The block checks that exactly four telemetry events arrived, carrying levels 1 to 4 in that order. Keeping two hand-maintained copies invites drift: a fix to one copy can easily miss the other. I want that final check expressed once in the fixture so both tests share it. What the tests verify must not change.

Both tests write System entries, wait on `telemetry->WaitFor(4)` and close the event log. They then take `telemetry->mutex`, assert that `telemetry->events` has size 4, and look for `<Level>N</Level>` in each event's xml, with N built as `u'1' + i`. The two copies are identical. Nothing is wrong in behaviour; the only problem is the duplication. I also expect other tests in this fixture may want the same check on ordering and count.

I'll move the block into a member function of `ServiceEventLogTest`, placed next to `TearDown`, with a short comment saying what it asserts. I'm choosing a plain void member over a free function or a matcher because `ASSERT_EQ` inside a void function works in gtest. The catch is that a fatal failure there only returns from the helper, not from the test. That is fine here, since the call is the last statement in both tests, so nothing runs after it anyway. The lock guard moves into the helper as well, so the mutex is still held for the whole inspection and released when the helper returns. I'm keeping the `<< i` message so a failure still points at the event index.

There is no new behaviour to test. Both existing tests must still pass and must still fail the same way if an event is missing, duplicated or out of order. Before settling on the name I'll check whether other tests in the file have a similar tail that could use the helper too. I'll only switch over the ones that expect exactly levels 1 to 4.